The .reg reader now passes over lines it cannot use and reports each one as a note with a line number and a message, instead of failing the whole file. The fuzz target for the reader still assumes the older two-outcome contract. It does not exercise the note path, and it does not check what notes say.

The target should cover the new behaviour. Every note must name a real line of the input and carry a message. A file that the writer produces from what was read must read back cleanly, with no notes at all.

Right now the fuzz target calls ReadRegFile with one callback, the one that collects changes. That callback builds a list of keys and their values. If the read reports a fault, the target traps when the fault's message is empty or its line is past size + 1. Otherwise it writes the keys back out through RegFileStart and RegFileKey, reads that text again, and traps unless the same keys and values come back with no fault. The reader's signature now takes a second callback for notes, and the import command passes one that prints each note to its error stream. So the target has to supply a note callback before it will build at all.

The note callback should be checked, not just ignored. A note says where a line was passed over, so it should meet the same rules as a fault: a non-empty message, and a line number of at least 1 and at most one past the byte count. The existing fault check only traps on a line above size + 1. It never needs a lower bound because it only runs when fault.line > 0. A note can arrive at any time, so the shared check needs the line >= 1 condition too. I'll put that check in one helper, CheckPlace, and call it from both the fault branch and the note callback.

Written also needs to report how many notes it saw, so I'll give it a count out-parameter. On the first read, any number of notes is fine; what matters is that each one is well placed. The round trip is the stronger property. Everything the writer emits should be something the reader accepts whole. So the second read must produce the same keys, no fault and zero notes. A nonzero count there means the writer produced a line the reader passes over. That is a writer/reader mismatch the old check could not catch, because the old reader would have faulted instead of quietly dropping the line.

The header comment should describe the new contract: notes for lines passed over, and a clean round trip without a note. The SameKeys comparison and the write-back loop are untouched. The corpus should probably gain inputs that trigger notes, but that still needs a look.